The my_address column list is written out by hand in several places: the copy-rows insert, the store usability probe, and the version-1 migration. Adding or renaming a column means finding and editing each copy, and any copy that is missed breaks without warning. All of them should follow the one schema definition.

Right now copyRows spells out every my_address column except id twice: once for the insert target and once for the select. The usability check and toVersion1 each keep their own copy of the same list, and only some names are quoted. The schema already holds a column table, kColumns, so the plan is to build the list from that table. Each name gets double-quoted, which handles reserved words like "name", "user" and "number". A flag drops the AutoId column, so copying rows gets fresh ids. For copyRows the id must be excluded. The same list is then placed on both sides through .arg, which keeps the order matched, and that order is table order.

Quoting every name has a knock-on effect in toVersion1. Its trim replacement has to match the quoted form "main_name" and "child_name", or it silently stops applying. The probe also has to become a QByteArray, since the list is built at runtime.

A test should copy a few rows and check two things. The copies should keep every field except the id, and they should keep their order.